The common-control error numbers (35601 "Element not found", 35602 "Key is not unique in collection", 326 for a missing resource) are defined separately in several source files, and sometimes written as bare literals. They belong with the runtime's shared error numbers, so every control raises the same value and a change happens in one place.

In the TreeView source, an anonymous namespace holds kElementNotFound = 35601 and kKeyNotUnique = 35602. TreeView::Add raises kKeyNotUnique when a non-empty key already exists. TreeView::Item(key) raises kElementNotFound when Find fails. The ListView source has its own copy of kKeyNotUnique. ActiveToolBars::ToolById uses the literal 35601. The string-table loader keeps a private kResourceNotFound. These copies can drift apart, and the runtime's err namespace already exists to be the one list.

So I'm adding the common-control numbers (35600–35602) and 326 to vb::err. While doing that I'm renaming its constants to the kName style. Two old names, DivisionByZero and InvalidCall, stay as aliases until the code that uses them moves over. Call sites I touch, including ListView's InvalidPropertyValue uses and the tests, switch to the new names. In this file I delete the local constants, qualify the two Raise calls, and wrap the Add line for length. The numbers and messages stay the same. A test should pin down that a duplicate key still gives 35602 and a missing key still gives 35601.